The simulated bus can only plug and unplug HID bridges. When the bridge reboots into its boot mode it is a plain USB device, not a HID interface, and the simulation cannot show that arriving or leaving. Bridge firmware update tests need the simulated bus to announce such a device to plug listeners, under a stable name.

Today SimBus tracks plugged bridges in plugged_, and Plug builds HID interface paths with PathOf before it tells the listener. A boot-mode device has no HID interfaces, so Plug does not fit it. I want a separate, lighter path. I keep a usbPlugged_ list of names. PlugUsb and UnplugUsb each update that list and take a copy of listener_ while holding mutex_. They write a plug or unplug event to trace_ and then call the listener outside the lock, in the same way Plug works, so a listener that calls back into the bus cannot deadlock. Plugging a name that is already present returns early with no event. Unplugging a name that is absent also does nothing.

For naming I add a static UsbPathOf that formats the vendor id, product id and serial into a "sim#usb#VID_…&PID_…#serial" string. It follows the style of PathOf but leaves out an interface number. Tests should check that a repeat plug fires the listener only once and that an unplug of an unknown name stays silent. They should also check that the listener gets the exact name with true on plug and false on unplug.